The inflater's bit buffer is refilled one byte at a time, even when plenty of input is already in hand, and that per-byte loop slows decompression. It should refill faster when input is plentiful, with the decoded output unchanged, including across piece boundaries and at the end of input.

Right now Fill loops byte by byte while bitcount_ is at most 56 and the stream has not ended. Each pass checks whether at_ has reached the end of piece_, pulls the next piece from in_ if it has, and then shifts one byte into bitbuf_. That is a branch and a shift per byte on the hottest path of decoding. When at least eight bytes are left in piece_, I can read them all at once with ReadLE64 from the little-endian header and OR them in shifted by bitcount_. High bits that fall off the 64-bit word are lost, but that is fine as long as at_ only moves past the bytes that fit whole, which is (63 - bitcount_) >> 3. The rest are read again on the next fill.

After that step bitcount_ can be set with |= 56. This is where I need to be careful. The value 56 has bits 3 to 5 set, and at_ moved by exactly enough whole bytes to lift the count into the range 56 to 63 while keeping its low three bits. So the OR gives the same result as adding 8 times the bytes consumed, assuming bitcount_ is at most 63 on entry. I still need to check that no caller depends on Fill leaving 64 bits, or on the old condition that stopped at 57 bits or more.

When fewer than eight bytes remain, the old loop still runs, so piece boundaries and the end of input behave as before. Tests should decode streams whose pieces end on awkward byte offsets, and compare the output with the byte-wise path at every starting bitcount.